On a database server, the totals of the request and return-of-loan lists, which are valued at the items' current prices, are slow. The program reads every line and every item price and adds them up itself, when the server could add its exact decimals faster. SQLite should keep its current way. Both ways must give the same count and figures as the totals statement, whatever the items and the search.

Today, for a list valued at its items' prices, `ListStatement::totals()` always uses a helper in the anonymous namespace. The helper streams the stored lines through `DirectRows`, reads all prices once into a hash with `itemPrices()`, and prices each line with `amountOf`. It skips lines whose item is gone, leaves out a figure when the price is missing, and adds everything in ten-thousandths with `FigureSum`. That suits SQLite, where a join would make `exactSum` build whole ten-thousandths of every line out of REAL values. On a server, though, sending every line costs more than the server's own exact decimal sum. So the totals statement should build its sums per engine. SQLite keeps `exactSum`. A server gets `SUM(ROUND(figure, 4))` for a count at the item's price, so each line is rounded to four decimals as a stored figure is, and plain `SUM` for a stored count. `totals()` then uses the program-side path only on SQLite.

That breaks the existing test. On a server, `totals()` would just run the statement and be compared with itself. So I make the program-side totals a public member declared next to `totals()` and have the test call it directly. The test then still checks the count and every figure against `totalsStatement()` on both engines, for every item change and every search, including searches on item columns. That probably also confirms that the server's per-line rounding matches `amountOf`.